When an actual parameter is passed to a formal declared as T'Class and that actual is a call to an overloaded function, the resolver does not take a function that returns a type derived from T as fitting the expected type. In a call like Queue.Put (Telemetry.Create), where Put takes Root_Event.Event'Class, the constructor of the derived package should be chosen, not the abstract Create of the root. This should hold for an expanded name, for a full expanded name, and when the class-wide procedure is one homograph among others, for example Log overloaded on Integer. Navigation and references currently go to the wrong declaration.

Today Resolve_Overloaded_Call ranks each candidate function through Call_Choice_Of and gives it Result_Fit::Expected in only two cases. Either the result type matches the expected type, or the result is an access type, the name continues, and the designated type matches. Every other fitting function gets Result_Fit::Other. When Parse_Actual_Parameter_Part reads an actual against a formal written Root_Event.Event'Class, the expected type is presumably Event. The derived Create returns Telemetry_Event, so it ranks Other. The root's abstract Create returns Event and ranks Expected, and it wins the choice. Ada lets any type in the class fill a class-wide formal, so the ranking should have a third case: when the name is the whole actual for a class-wide formal, a result type descended from the expected one also counts as Expected.

The resolver then needs to know whether the name it is resolving is that whole actual. Hanging a flag on the expected type would reach into nested calls and component selections, which is wrong, because only the outermost name of the actual is free to be of any derived type. I plan to record the actual's first token in a new Parse_State field, Class_Wide_Actual. Parse_Actual_Parameter_Part will set it through a Scoped_Value while it reads the actual, and only when Formal->Is_Class_Wide. Each Name_State will also remember its first token in Name.First, which Parse_Name sets. The resolver then requires three things: Class_Wide_Actual == Name.First, !Continues_Name(Current) so that the result is not selected or indexed further, and Data::Is_Ancestor_Of(Expected, Result). A nested name in the same actual begins at a later token, so it never qualifies. The first token alone cannot tell an actual that is exactly Create from one like Create + X, so that limit probably still needs a look.

The caching in Read_Actual has to follow this. Kept_Readings_ reuses the outcome of reading a token against an expected type. The same token read against Event for a specific formal and against Event'Class for a class-wide formal can now resolve differently. For that reason Reading_Key gets a Class_Wide boolean, set from Class_Wide_Actual == Start, and Reading_Hash folds it in by multiplying by 4 instead of 2. Without this, a specific formal of type Event and a class-wide formal of Event'Class, read in turn from the same token, could reuse a stale reading. The comment at the top of the file, on reading actuals once per candidate, should also say that an actual already read with the same type expected is not read again. The comment on the choice order should mention the class-wide case.

There are edge cases to check. Both Result and the expected type may be null, so I guard both before calling Is_Ancestor_Of. The new case sits after the access-result case in an else-if chain, so that case is still tested first and decides first when it applies.

The test should set up an abstract root Event with an abstract Create, a child package Telemetry with a derived Telemetry_Event and its own Create, and a Queue package with Put taking Event'Class and Log overloaded on Event'Class and Integer. It should check that Telemetry.Create and Root_Event.Telemetry.Create inside Put both resolve to the derived Create. It should also check that Log (Telemetry.Create) picks the class-wide Log and, inside it, the derived Create.